Much of the source tree no longer matches the project's own formatter settings. Includes from the show directory sit out of order, placed ahead of music and platform headers. Some system headers, such as unistd.h in the program's entry file and emscripten.h in the browser entry, sit in their own block below the C++ standard headers. Several lines run past the column limit, and some trailing comments are padded out of alignment. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves every file untouched.

In the file that picks the machine and wires in the clock, display, player, console and files, unistd.h sits in a separate block after the C++ standard headers. The two show/ headers come before music/ and platform/ in the project block, which breaks alphabetical order. The note in FindSoundtrack about a missing soundtrack runs past the column limit. The OutputPorts initializer in MakeOutputs packs several arguments onto one line but not the last. The field comments in DisplayWay carry extra padding that the formatter would not produce. None of this is wrong code, but each time the formatter runs it churns these spots, and real changes get buried in that noise.

The same problems show up across the project. Stale show/ include positions and overlong lines appear in the benchmarks, the browser entry point, the reference-run test support, the timeline tests and the recording sinks. A misaligned comment block in a test and a stray doubled blank line also appear. I will run the formatter over the whole tree rather than hand-fix one file. Fixing only one file would leave the tree just as noisy. I could instead loosen the formatter configuration to accept the current layout, but that would make the settings describe the code instead of governing it. Reordering only the includes would still leave the long lines behind.

The main risk is include order. Moving a header can expose a header that quietly depends on something included before it. The project headers should each be self-contained, and I will confirm that the build still compiles once the show/ headers move below platform/. Moving unistd.h up ahead of csignal and the other standard headers should be harmless, because STDERR_FILENO and STDOUT_FILENO only need it somewhere before their use in MakeOutputs. The same check applies to emscripten.h moving to the top of the browser entry.

Nothing observable should change, so no new test is needed. The existing test suite and benchmarks should build and pass as they do now. A fresh formatter run over the tree should report no differences, and that is what pins the work down.